Output and input files allocate their whole buffer as soon as they open, however little passes through them. With large capacities, many short files or pipes still hold that full amount, and output in write-behind mode holds a second full buffer plus a thread. Buffer memory should come into use only as far as the data actually reaches. The write-behind mode (`WriteBehind`) should go away, so that writing always happens on the caller's thread. The bytes written, their order, and rewinding must stay exactly as they are now.

Today `OutputFile` holds a `std::unique_ptr<char[]>` of `capacity_` bytes, allocated in the constructor. `InputFile` does the same whenever its capacity is nonzero. Neither looks at how much data will ever pass. `WriteBehind` adds a `Writer` with its own full-size buffer and a thread that swaps buffers with the pass. That is why `Write`, `WriteThrough`, `RewindTo` and `Finish` each call `CatchUp` before touching the file, and why the destructor resets `writer_` after `Flush`.

I want both classes to hold a `ByteBuffer`. Its memory is made ready in steps: `PrepareGrowing` on output, and `Prepare` on input. On output, `Reserve` prepares up to `used_ + size` and `Write` prepares up to `used_ + text.size()`, each after any `Flush`. `Commit` measures from `data()`. Texts larger than the capacity still go straight to `WriteAll` and never touch the buffer. On input, `Fill` prepares a regular file's buffer only as far as the file's remaining bytes can fill it, which is `min(capacity_, end_ + left)`, with `left` clamped to zero when `rawRead_` has passed `size()`. Other kinds of file are left to be touched as data comes. `StopReading` releases the memory by assigning an empty `ByteBuffer`.

I am dropping write-behind rather than giving `Writer` a lazily prepared buffer too. It doubles the memory, and probably its overlap gain is not worth the thread, the locking and the deferred errors. With it gone, every `CatchUp` goes, along with the `Writer` class, `WriteOut`, and the `<cerrno>`, `<exception>` and `<new>` includes. Any remaining callers of `WriteBehind` still need a look. The parameterised test loses its behind/not-behind loop and becomes a plain mix test. It should still pin down that writes, reserved room, oversized texts, write-through and rewinding across many buffer fillings give exactly the expected bytes in order.